The plan command's summary and messages always use the plural: a run that succeeds on the first try reports "1 Versuche", and the same happens with hours, stage passes and abort messages. Counts of exactly one should read in the singular, so the German output is grammatical.

Today the plan command builds its counted phrases with fixed plural words in the format strings. Examples are "%d Versuche / Rest" after "Urplan:", "nach %d Versuchen" in the blocking and Ctrl-C messages, "%5d Durchgänge" per stage, and "%d Stunden sind nicht gesetzt". If the example school, planned with seed 1 and one job, finishes in a single attempt, the summary line reads "1 Versuche". I plan to route these counts through a small helper, Anzahl(n, singular, plural), that picks the singular only for exactly one. Zero, negative counts and everything else stay plural, so "0 Räume" and "-1 Tage" are what it gives.

Dative cases pass their own plural ("Versuchen"). The verb after the hour count has to agree as well ("ist" or "sind"). The stage line keeps its column width by padding "Durchgang ". The plan-command test should pin the whole padded Urplan line, "1 Versuch / Rest = 0". Anzahl itself needs a unit test of its own.